When a number with too many integer digits is typed or pasted into a GPS box, for example a coordinate with its zone number in front, the box quietly cuts it to a different, shorter number. The figures then look valid but are wrong. The text should stay exactly as entered, so the computation can report that the box could not be read instead of using the cut value.

Today GpsBoxText masks whatever MaskTakesText accepts, and MaskTakesText only checks that each character fits the pattern. Because of that, "3965625" in the six-digit easting box is cut to "396562.000", and the zone digit disappears without any notice. I'll give MaskTakesText an optional budget of integer digits. It counts the digits before the point and refuses the text when there are more than the budget allows. The default of -1 keeps the current behaviour for other callers. Both GpsBoxText and GpsUnreadBoxes pass the box rule's integerDigits. That way an over-long text is kept as typed and then listed as unread. Surplus decimals are still cut, as before, because that is ordinary typing into the box.

In the window test, the TextB2 case now expects "3965625" to be kept. The shifts test types a "1" into each box, and that extra digit could push a full box over its budget. So I'll save the text before typing and restore it afterwards, so every later box still computes. A unit test should cover the budget edges: exactly at the limit, one digit over, a signed pattern, surplus decimals, and an empty text.